The nomenclature window has its own private copy of the validator that upper-cases the letters a to z in the callsign and locator fields, and the entry panel carries an identical copy. The behaviour should live in one place that both use, so the two forms cannot drift apart in how they treat typed or pasted text.

Right now this file defines AsciiUpperCase in an anonymous namespace. Its validate walks the input, turns each character from 'a' to 'z' into upper case by subtracting 32 from its code, and always returns Acceptable. Accented letters and everything else are left alone. The entry panel's source has a byte-for-byte equivalent under the name AsciiUpperValidator, also hidden in an anonymous namespace. I'm moving that one into the entry panel header as a public class, with validate implemented in its source file. Here I then include "entry/entry_panel.h", delete the local class, and install AsciiUpperValidator on m_callsign and m_locator.

I could instead have created a separate small header just for the validator. But the entry panel already owns the class, so exposing it there is the smallest step. The cost is that logstore now depends on an entry header, which I accept for now.

Behaviour should not change at all. A test should type or paste mixed text such as lower-case letters, accented letters and digits into both fields. It should check that only a to z are upper-cased, and that input is never rejected.